Starting the program always plays the intro and always uses the fullscreen and language settings saved in knobel.cfg. A one-off choice therefore means changing saved settings. It would help to set fullscreen, language and intro-skipping for a single run from the command line without touching what is saved; only changes the player makes while playing should persist. An optional startup report is also wanted. When the data comes from an installed location, files the program writes should go to the user's data folder. The window should carry the game's own icon, and the application should identify itself properly to the system.

Right now `RunProgram` takes no arguments. It loads the startup files, initialises the platform, plays `intro.avi` unconditionally, builds the window and renderer, and runs the main loop. Every exit path after a successful start goes through `EndRun`, which calls `SaveExitFiles`. So whatever `app.fullscreen` and `app.language` hold at the end is written back. If I simply overwrote those fields from the command line, a run started in windowed mode "just this once" would quietly become the saved default.

To avoid that, I capture the values `LoadStartupFiles` produced before applying any override. At the end of the run I undo the override only when it is still in effect. If fullscreen still equals what the command line asked for, the saved value goes back. Likewise, if the language is still the one from the command line, the saved language goes back. If the player switched either setting during play, it no longer matches the override, so their choice is kept and saved. For the language I call `LoadLanguage` only when the requested language differs from the current one, to avoid a needless reload. Restoring at exit just sets `app.language`, because nothing is displayed after that. `EndRun` needs the options and the saved values for this, so both of its callers, the intro-quit path and the normal end of the main loop, have to pass them.

The other options are simpler. Skipping the intro guards the existing `PlayIntro` call, so the early-exit path only runs when the intro actually plays. The startup report is passed to `RunMainLoop` as an optional callback, `PrintStartupReport` or nullptr, rather than the main loop reading options itself. That means `RunMainLoop`'s signature changes and needs a matching update. The caller of `RunProgram`, probably `main`, must now parse the command line into a `CommandLine` and pass it in.

Ordering matters for the installed-location decision. Where files are saved depends on it, so it must be decided before `LoadStartupFiles` reads knobel.cfg. I find `sport.gob` through `FindDataFile`, which now also searches the XDG data folders. I treat the data as installed when the folder it was found in is not the executable's folder. `IsInstalledLocation` returns false for a path with no slash, and therefore for an empty path when nothing was found or the file sits in the working folder. That keeps the current behaviour of writing next to the data. `SetApplicationIdentity` has to come before `platform::Initialize`, because the identity probably has to be in place when the platform starts.

I read the icon from the archive as `icon.PNG` and decode it with `platform::DecodePng`. I set it after the renderer exists and before `window->Show()`, so the window never appears with the default icon first. If the entry is missing or fails to decode, the window keeps the system icon. A missing icon should not be a startup failure. `SdlWindow::SetIcon` also ignores empty images.

For tests, the restore rule is the main thing to pin down. An override left untouched must not be saved. A setting the player changed to a different value must be saved. Without any option, the saved values must pass through unchanged. `IsInstalledLocation` needs cases for an empty path, a bare file name, a file in the executable folder, and a file elsewhere. `DataFolders` can be tested with fake queries: relative XDG values are ignored, folders are not duplicated, and the defaults apply when `XDG_DATA_DIRS` is empty.